When someone enlarges a patrol history picture on the shop patrol detail screen, or opens a full-screen picture from the notification screen, and then leaves that screen, the picture stays over the whole window. The picture should close along with the screen it was opened from.

In QVDetailShopPatrolController::preview, a picture widget is created, shown and raised, and the controller keeps no handle to it. The picture covers the whole window, not just the controller's view, so when the controller goes away through navigation, the picture is left floating above whatever screen comes next. The cause is that nothing ties the picture's lifetime to the screen. The notification controller has the same problem with its full-screen viewer, which it already holds as viewer_.

I plan to keep a QPointer<QWidget> preview_ in the header and set it in preview(). Then I override viewDidDisappear to hide the picture and deleteLater it. The QPointer becomes null if the user has already closed the picture, so the guard avoids touching a dead widget. The notification controller gets the same hook and calls viewer_->dismiss(). A test should open a preview, navigate away, and check that the preview is gone. It should also close the preview first and then navigate, and confirm nothing crashes.